ExecEvent, ExecEvent1 and a helper method's Exec currently read any integer argument that happens to equal a live box's handle as that box. They swap in the boxed object and free the box. So a native caller that passes a plain number can lose a box it never meant to touch, and the handler gets an object where it expected an integer. Native callers should say what each argument is. An integer stays an integer, and only an explicit box argument stands for the boxed object. Scripts, which can only hold a box as the integer _Pobject returns, should keep working as they do now, including when they call through the host object's own methods.

Today UnboxedArgument switches on the Variant's type. For any integer kind (Smallint through UInt64) it calls TToIntClass::Unbox with the value. Unbox looks the number up in the box table, and if the number is a live handle it returns the box's content and deletes the box. Handles start at kFirstScriptHandle, well above the numbers scripts usually count with, so a collision is unlikely. But a native caller of ExecEvent, ExecEvent1 or THelperValue.Exec that passes a number equal to some live handle still loses that box silently. The test that now passes Variant(handle) to "Named" to unbox is relying on exactly this ambiguity.

The cause is that the type alone cannot tell a number from a box reference. The type is all the unboxing has. I want the caller's intent carried in the value. TToIntClass gets an AsArgument method that returns a by-reference Variant pointing at the box itself. UnboxedArgument then unboxes only by-ref Variants. Even then, it reads the pointer as a box only when that pointer is in a set of live box addresses, so an arbitrary by-ref pointer never gets cast. The constructor and destructor keep this address set in step with the handle table. Integers of every kind fall through to ValueOfScriptVariant and stay numbers.

I could keep the numeric path and just raise the handle floor, but that only narrows the collision. I could also add a flag parameter to each call. That spreads through every signature, and a per-value marker is more precise.

Scripts can't produce AsArgument. They hold a box only as the Integer that _Pobject returned. So where script arguments enter these calls, integers that name a live box must still become boxes. ScriptArguments maps each integer that names a live box to that box's AsArgument and leaves every other value alone. It has to run on the script-facing bindings of ExecEvent and ExecEvent1, and probably of THelperValue.Exec, and not on the native entry points. Which bindings apply it still needs a look. I'm pulling the content-extraction code out into a TakeContent helper so Unbox and the by-ref path share it and both delete the box.

On edge cases: a qint64 with a handle's value must stay a number. ExecEvent1 with tkInteger or tkVariant as the result kind must not unbox either. After one box's argument is consumed, a second live box must be untouched. Once a box is freed, its address leaves the set, so a stale AsArgument doesn't dereference it. A script's _Pobject integer passed through the host's own ExecEvent must still unbox and free the box, so that _PobjectToObj returns nil afterwards, while a small literal like 21 comes back doubled.

The tests should cover each of these. Native ExecEvent, ExecEvent1 and THelper Methods("Add")->Exec, given a live handle's value, return arithmetic on it and leave the box in place. AsArgument passed to "Named" through ExecEvent and ExecEvent1, and to "Adopt" through Exec, frees the box, and Adopt sets Probe.Next to the other object. A compiled script, ViaHost, calls S.ExecEvent and S.ExecEvent1 with a _Pobject integer and prints the expected output sequence. The existing tests that passed Variant(handle) to unbox switch to AsArgument.